The crash and write-failure test for mod operations checks the IsExported flags in one direction only. It complains when a flagged building lacks a complete mod folder, and it accepts a hyphenated folder that the game never loads. It misses a mod the game loads while its flag says false, and it misses a stray copy the game would load beside the active mods. I want the test to pin down two things. After the next start's flag repair, IsExported must be true exactly when the game loads the mod. A failed run that was not killed must meet that on its own, without the repair.

Today `checkGuarantees` ends with a flag check. It loads the building index, selects every `Building[@IsExported='true']`, and reports a fault unless either the active or the hyphenated mod folder is complete. The check is too weak in two ways. It accepts the hyphenated folder, which the game does not load, so a flag claiming an export that the player never sees passes. It also never asks the opposite question: a building whose mod the game loads while its flag says false goes unnoticed. Nothing in the test checks whether the mods directory holds extra entries the game would pick up, such as a folder moved aside under a name without a leading hyphen.

The real contract is an equivalence: IsExported is "true" exactly when the game loads the building's mod. After a kill, the process cannot keep that contract by itself, because the data file and the folder change in separate steps. The program's answer is that the next start first makes the flags follow the mod folders. So after each kill I call `mod::SyncExportFlags` on the workspace, just as the start does, and then check the equivalence in both directions with `mod::GameLoadsMod` on the active folder. A failed run is different, because it regains control and can clean up. For that case I check the equivalence directly, without the repair. This is stricter, and it is what the failure path promises.

I am splitting the flag check out of `checkGuarantees` into its own function rather than extending it in place. The reason is that the two rounds need it at different moments: after the repair in the kill round, and right away in the fail round. If the sync itself throws, that counts as a fault ("der nächste Start scheitert") instead of being swallowed, because a start that cannot repair is worse than a wrong flag.

The data-file guarantee needs some give. A failed run that cannot put an old mod back now clears that building's flag. The building index can then differ from both the old and the new bytes only in IsExported attributes. I compare the index a second time with every ` IsExported="..."` attribute stripped by a regular expression. The value pattern is lowercase letters only, which covers "true" and "false". This applies only to the file whose path ends in `kBuildingIndexFile`, so every other data file still has to be byte-identical to its old or new state. The equivalence check itself stops a flag from being cleared wrongly.

For strays, I walk the folder names of the current snapshot. Any entry under `mods/` without a leading hyphen that existed neither before the run nor after an undisturbed run is a fault: the game would load it beside the active mods. Hyphenated names are exempt, because they are staging or removal entries the game ignores, and the next-run check already requires those to be cleaned. An entry under the older dot-prefixed removal name would count as loadable here, which is intended.

The test should therefore pin down several things. Every kill point passes the repair-then-equivalence check. Every failed write passes the equivalence without repair. A leftover loadable copy is reported. An index that differs only in flags is accepted only for the building index file. The existing checks stay in place: loadability, whether folders are complete, and the next run reaching the undisturbed state.